Today the main window runs capture inside its own process. It owns the traffic meter directly and is handed the address lookup and the capture control from outside, so the window process itself has to hold what capture needs. We want the window to count traffic through the separate capture helper, so the window process holds no capability. Received and sent counters, tooltips, Details, the device exclusion settings and the failure messages should all keep working as before. If the helper ends by itself, the window should show that capture has stopped.

Right now COrvekDlg takes an IAddressLookup and an ICaptureControl in its constructor. It keeps the control as m_control and builds a COrvekMeter m_meter from both. Excluded devices, device-state refreshes and the failure hints on Capture all go through m_control. This ties the window to the capture registry in its own process. That is exactly what has to move out, now that the helper does the capturing.

My plan is to make m_meter a CCaptureClient and drop m_control entirely. The constructor then needs only the parent widget. The client takes the IMeterView plus a callback for when the helper ends by itself, and the window uses that callback to call SetCapturing(false) on the user-interface thread. The exclusion calls, RefreshDeviceStates and GetDeviceStates move onto m_meter, which means the client has to offer them. One cleaner option would be to keep m_control as a separate client-side object, but splitting one helper connection across two handles looks worse than a single client. I'll narrow GetMeter to return CCaptureClient& and move the OrvekMeter.h include into the source file, which still uses it.

m_meter stays the last member, so it is destroyed first and ends the helper while the controls still exist. Whoever constructs the window, probably the application startup, must stop passing the lookup and control, and that still needs a look. Headless mode and the UI-latency bench should switch to the client the same way. Tests should pin down three things: a helper that dies mid-capture drops the window out of capturing state, exclusions round-trip through the client, and DescribeFailure with the excluded-device hint still shows on a failed Capture.